The Jet writer can only produce unencrypted databases: it always stores a page encryption key of zero in the header and leaves every page as plain bytes. The reader now decrypts encrypted files, but we have no way to make such files ourselves for its round-trip tests or for fuzzing seeds. I want the writer to take a page key through its options. With a non-zero key, it should write a file whose pages after the header are encrypted under that key, just as Jet expects. With a zero key, the output should stay exactly as it is today.

Right now `writeHeader` writes a literal 0 at `kHeaderPageKeyOffset`, inside the block that is later RC4-masked with `kHeaderKey`. The comment above that block also says "no page encryption". `finish` builds the remaining pages, with the last rows going into the global page through `dataPageAddRow` and `buildInlineMap`, and then sets `m_written`. Nothing in the writer transforms page bytes afterwards. Making encryption possible takes two things. The header has to carry the key, so the value written at that offset becomes `m_options.pageKey`, and the comment has to change to match. The pages after the header then have to be encrypted with the same `PageCipher` the reader uses, so both sides agree by construction and I don't write a second copy of the cipher.

The pages must be encrypted at the end, not as each one is produced. `finish` still adds rows to pages right up to its last lines, and earlier pages probably get patched after they are first filled too. Encrypting any sooner would scramble bytes that are later edited in place. So I apply the cipher once, after the final `dataPageAddRow`, to every page numbered from `kHeaderPage + 1` up to `m_pages.count()`, each over `kPageSize` bytes. The header page stays plain, because the reader parses it before it knows any key. I only run the loop when `cipher.encrypts()` is true, so a zero key leaves the output exactly as before. The options struct also needs the new field, defaulting to zero.

A test should write a small database with a non-zero key and check several things. The parsed header should report that key. Page 0 should match what an unencrypted write produces, except for the stored page key. The reader, through `PageFile`'s decryption, should return the same rows as from a plain write. A second check should confirm that writing with key zero is byte-identical to the current output.